When the processor lacks AVX2, the start-up check ends the whole process with status 1. That suits the command-line tool, but library callers cannot have their host program killed. The check should only report support and leave the response to each caller.

Today `simd_require_cpu` calls `simd_cpu_supported`. If that is false, it writes "subdiv: this build needs a processor with AVX2" to stderr, flushes, and calls `std::_Exit(1)`, which skips handlers that may come from AVX-compiled files. The library's public entry points also need to test the processor before any AVX instruction runs, and an `_Exit` there would end the embedding program. So I am dropping the exiting helper and keeping only the boolean query. Keeping both would invite a library path to reach for the one that kills the process. The header comment will say that the tool's main and the public entry points call the check first.

The driver's main then has to print its own message and decide how to stop. It should probably still avoid running exit handlers, which needs a look. The library entry points need a way to fail without exiting, and they and main must be compiled without AVX. In the test I remove the `simd_require_cpu` call and keep `EXPECT_TRUE(simd_cpu_supported())`.